The device tests never draw a particle that uses a sprite texture. Nothing checks that a type naming a sprite file finds it under the game directory and reads it without an error message, or that its particles show the sprite's colour. Nothing covers the device lifecycle either. Closing the device should release the textures, and after reopening, the type should stay undrawn until the types are rebuilt. I want a test that pins all of this down. It should run only in builds that can write sprite files.

The existing device tests render solid, shadowed and text overlays and sample pixels from the frame. Textured particles are not covered at all. They are the path most likely to break quietly. The sprite can fail to resolve against the game directory. The parse can fail and only leave a message. The texture can be lost across a close and reopen. Any of these gives a black pixel where colour is expected, and no current test would notice.

I will build the sprite on the fly, not ship a binary fixture. I make a temporary directory with mkdtemp and put sprites/solid.spr inside it. The file holds one 8x8 picture with every index at 0, and palette entry 0 is the colour I choose. I use the sprite writing helpers for this, WriteSprite and WriteFileBytes with the spec structs. I still need to check that they are present in every build that runs these tests. That is why the block is guarded by GX_TEST_SPRITES, and it also keeps the POSIX calls (mkdtemp, mkdir, rmdir) out of builds without that support. The type is emitted as kRenderTransTexture. Its green, blue and alpha ranges are set to 1.0 so the particle colour does not tint the sprite. I am assuming EmitterRecord already gives a neutral red, but that needs a look.

The test should pin down several things. The centre pixel comes out near (40, 200, 90). The message count is the same before and after the update, meaning the file was found and parsed without complaint. Then I close the device and reopen it. UpdateTextures alone must leave the centre black, because the textures were released. UpdateTypes must bring the colour back. Afterwards I reset the game directory to empty and remove the file and both directories. An early ASSERT on an empty directory skips the cleanup, but in that case there is nothing to clean.

Alongside this, the simulation now reads the millisecond tick once per frame step instead of once per random draw. Textured updates draw many random values, and a clock read on each draw costs more than the whole step. RandomInRange uses the cached tick. FrameStep refreshes it, and tests that set g_tick directly must call RefreshTick before checking reseeded values.